The silent sound backend's tests are longer than they need to be. One test repeats the same write-a-file, try-to-open, expect-refusal sequence once for every kind of bad input: empty, plain text, a truncated Ogg header, and a damaged codebook. A separate test case exists only to check that a production-style name with backslashes still opens the music file. I want the same coverage in less code. Each refused input should still report which one failed. The backslash-name check should sit alongside the rest of the stream-opening behaviour, because it is part of that behaviour.

The test OpensOnlyDecodableVorbisFiles starts the library. It then checks that a missing file gives a zero handle. After that it writes four files under Dir and expects BASS_StreamCreateFile to return zero for each one. The files are an empty one, 5000 bytes of 'x', the first 60 bytes of the real Music file, and a copy of Music with bytes 200 to 399 XOR'd with 0x5A. Every case is its own block that builds a path, writes it, and calls the function, so most of the length is repeated code. If a line fails, the message says nothing about which input caused it beyond the line number. A separate test, MapsProductionNamesToTheFileSystem, initialises the library again only to show that a backslash form of the Music path opens.

I will make the refused inputs data. I read Music once into a const vector and assert it is longer than 400 bytes before slicing or damaging it. This matters because both the 60-byte cut and the 200 to 400 damage range depend on that length. I build the damaged copy from it. Then I declare a small array of name and bytes pairs: empty, text, cut (made from the begin iterator plus 60), and damaged. A loop writes each one to Dir plus name plus ".ogg" and checks for a zero handle, streaming the name into the failure message. The missing-file check stays a single call before the loop, because it must not write anything.

I considered a parameterised gtest over the inputs instead. That would mean a fixture parameter type, an instantiation, and a separate BASS_Init per case, which is more machinery than four entries deserve. A plain loop with a streamed label gives the same diagnostics. I also keep the valid-stream part as it is: opening Music must give a non-zero handle, BASS_StreamPlay succeeds on that handle, and it fails on handle plus 100 and on 0.

The backslash check moves to the end of the same test. I copy Music, replace '/' with '\\' using std::replace, and expect a non-zero handle. That needs the algorithm header. Running it after the library is already initialised and a stream has been created also shows that opening a second stream works. That was not covered before. The renamed test, OpensOnlyDecodableVorbisFilesByEitherKindOfName, says what it now covers. The old standalone test goes away. KeepsTheLibraryLifecycle is not touched.

One edge case is the cut entry built from iterators into music. It has to be built after the size assertion, which it is, because the array follows the ASSERT_GT. The damaged vector is copied into the array, so the loop owns independent byte buffers. Names are plain C strings, so concatenation with Dir works because Dir is a std::string on the left.

The test should still pin down the following. A missing file, an empty file, non-Ogg bytes, an Ogg page header alone, and a codebook whose page fails its checksum are each refused, and a failure names the input. The real Vorbis file opens and plays only through its own handle. The same file named with backslashes also opens. The test should not assert anything about playback sound, since this backend has no device.